The one-pixel line path in the Qt surface and the GDI surface each carries its own hand-written copy of the same Bresenham loop. The duplication should go. Both backends must keep plotting exactly the same pixels, so thin lines look identical on Qt and GDI and stay that way.

Today QtSurface::line, for width <= 1, and GdiSurface::line each compute dx, dy, sx, sy and err themselves. They step from (x1, y1) until they reach (x2, y2), plotting every point except the end point and skipping points outside the image. The only real difference is how a pixel is written: a QRgb into image_.scanLine, or a packed uint32 into bits_ with bounds checked against width_ and height_. Two copies can drift, and any fix would have to be made twice. I'll pull the stepping into a shared forEachLinePixel(x1, y1, x2, y2, callback) and keep the pixel format and the bounds check inside each backend's lambda. A template callback should keep the per-pixel cost low.

The helper has to match the old loop exactly. That means the end point is still excluded, and x1 == x2 && y1 == y2 plots nothing. Ties in e2 must resolve the same way (e2 >= dy, e2 <= dx), and the step direction for reversed lines must not change. The helper needs a header that both surfaces include. A test should record the callback's points for horizontal, vertical, steep, shallow, reversed and zero-length lines, and compare them with the old output.